The test's private PulseAudio daemon keeps a raw process ID and is killed by hand in the destructor. It should be owned the same way as the other background processes the tests start, so stopping it is consistent and nothing is left running after a test.

Today the fake PulseAudio daemon holds a `pid_t pid_` that starts at -1, and the destructor kills that PID. That is bookkeeping only this class does: it needs `sys/types.h`, a sentinel value, and its own kill path. Meanwhile `fakes/Process.h` is already included, and it probably offers a `BackgroundProcess` abstraction that owns a child and stops it on destruction. I'd rather hold the daemon in a `std::unique_ptr<BackgroundProcess> daemon_`. An empty pointer then means "not started", in place of -1, and the teardown is whatever `BackgroundProcess` does. Holding it by pointer, not by value, lets the constructor create it only after `folder_` exists and after it builds the runtime and home paths.

The header comment changes to say the daemon is stopped by its PID when the object goes. The source file needs matching edits: spawn through `BackgroundProcess`, and drop the manual kill, unless the destructor still has other cleanup to do. I still need to check how `BackgroundProcess` terminates its child and whether it waits for it. Member order matters: `daemon_` is declared after `folder_`, so it is destroyed first, and the daemon stops before its folder is removed. A test should start the fake, confirm it serves, let it go out of scope, and check that no daemon process is left.